A capture window opens at a fixed size: the form at the top left, the notice list to its right, and the status line below both, with its minimum and maximum sizes equal. On a small screen or under a large scale factor, part of the form falls off the screen and cannot be reached. The window should open at its full designed size when the screen allows it and look exactly as designed there. When the screen is smaller, it should fit the screen and let the form and the list scroll. The status line should stay visible below them.

Today the form's controls sit directly on the dialog. The constructor resizes the window to the form's width plus the list's width and a margin by the form's height, and the status line adds its height below. The test pins down a window whose minimum size equals its maximum size. Nothing can scroll, so a screen smaller than about 674 pixels of form plus the status line cuts the form off.

I want the controls to keep their pixel positions, so I won't convert the form into layouts. Instead I put the controls and the notice list in an inner widget held by a scroll area, and the window lays out the scroll area with the status line beneath it. To keep the same positions I change FormControls so it takes an optional area to parent the top-level controls to, falling back to the window when none is given. The window is capped at its full size and fitted to the screen on its first showing. The screenshot tool then has to resize to the maximum size and activate the layout rather than call show(), or else the pictures would come out fitted to the build machine's screen. A box that gets the focus from the keyboard must scroll into view. The scroll area itself must not take the focus.

The test now checks several things. The inner area's geometry is the form width plus the list plus 8 pixels by 674. Once the layout is activated, the status line spans that width at y 674. The window's maximum size equals its size, which is the area plus the status line. The parents of the top-level controls become the scroll area's widget, not the window.